The entry list still shows English in its row detail and class summary, even when the app runs in Danish. This covers "Card", "Start", "No start", "No class", "(no course)" and "✓ Checked in". Names are also sorted by the machine's locale, not by the language chosen in the app. A Danish user on an English or C-locale machine therefore gets English words and English name order. Every word in the entry list should follow the application's language, and names should be ordered the same way the rest of the app orders them.

Today this file keeps its own `naturalCollator()`. It builds a QCollator from `QLocale()`, falls back to English when the default is the C locale, and turns on numeric mode and case-insensitivity. `EntryListIndex::ascendingOrder` builds a fresh collator from it each time it computes an order that is not already cached. That ties name order to the process default locale, which the user's language choice in the app doesn't touch. The row text is built from English literals concatenated with data: "Card " plus the card number, "Start " plus a time, "No start", "No class", the class name plus " (no course)", and a checked-in marker.

I'll drop the local helper and use a shared `nameCollator()` from nameorder.h. I'll take it by const reference, because the shared collator probably lives for the whole process and follows the current language, so the entry list orders names the same way other screens do. I'd rather not keep a second copy here that only swaps which locale it reads. That would drift from the shared one, and the language would still be picked in two places. I still need to check that the shared collator keeps numeric mode and case-insensitive comparison, since the old one set both.

For the text, every user-facing literal goes through `localized`. Strings that wrap data become whole phrases with a `%@` placeholder: "Card %@", "Start %@", "%@ (no course)". That lets a translation move the value within the phrase. The en dash for stages and the middle dots stay as they are. So do the club name and the class and course names joined with " - ", because those are data. The checked-in string gets the tick written literally rather than as an escape, so the source key reads the same as its translation entry. The `*_da.ts` files need entries for each new key, or the Danish window test will flag these words as English that slipped through.

The tests should pin down two things. First, sort order follows the application language even when `QLocale` default is set to C, with `LocalizationManager` installed as the shared instance and cleared afterwards. Second, `countText` matches the localized "%@ participant(s)" rather than a hard-coded English string. A Danish-window test that walks every visible word against the Danish tables will catch anything still left in English in these rows.